A delivery ticket is refused whenever its number matches any table the terminal already holds, including an earlier delivery with that number. Once that earlier delivery has been billed, its number should be reusable. It should still be refused while that delivery's dishes are unbilled, so the new order's dishes never land on the old bill.

Right now deliveryTicket looks up the number with tableByNumber and refuses with 400 whenever anything is found, or when newTableNameReads rejects the number. That protects a dining table's bill. But a closed delivery row probably stays in place after billing, so a delivery number like D1 becomes unusable forever. I'll keep a dining table as always taken. For a held delivery, I'll check unpaidLines on its number and treat it as taken only when unpaid lines remain. I go through LAN_TRY so that a lookup error still reaches place, the same as it does for held. I'm not deleting the old row. I'm not loosening the match to every held table either, since a dining table must still block the number.

The tests should cover three things. First, D1 → insert a line → D1 again must return 400. Second, D1 → line → accept → close_table → D1 → new line must succeed. Third, the existing refusals of odd names and table numbers must stay in place.